The start-up benchmark is supposed to measure how long the demo launcher takes to reach its first painted page, compared with a minimal Qt program that shows the same bitmap. Today it measures the time from spawn until the process has fully exited, so each result includes shutdown: closing windows, tearing down Qt, freeing resources. That inflates both numbers and blurs the comparison, because shutdown cost is not start-up. The benchmark should time each program only up to the moment its page has really been painted. It should also fail loudly if a program never reaches that point.

Right now TimeProcess spawns the child with posix_spawn, waits for its end through a pidfd, reaps it with wait4, and only then stops the clock. So `seconds` runs from spawn to process exit. The launcher's default page is given an action queue that does nothing but "system close". The minimal program arms a 1 ms timer that calls QCoreApplication::exit. Both measurements therefore carry the whole teardown. The CPU time from rusage also covers the whole run, and that is fine as long as it is labelled that way.

I need a signal from inside the child that says "painted" which the parent can observe the instant it happens. A file system marker fits both sides. The launcher already has a "createdir" action that its configuration can reach, and the minimal program can just call mkdir. I make the marker a folder named "painted" under the throw-away root. On the parent side, instead of polling for it on a timer, I put an inotify watch with IN_CREATE on the marker's parent folder before spawning, then poll that descriptor until the marker exists or the kTimeLimitMs deadline passes. After every wakeup I re-check fs::exists, because the directory will see other creations too, such as the stderr file. I also remove any stale marker before the watch goes in. The clock stops when the marker is seen. After that I keep the existing bounded wait for exit, so the exit code and rusage are still collected. The spawn failure path must close the watch.

Timing matters for the marker itself. A page queue runs 1 ms after the page is built, which lands in the same event-loop round as the expose and paint, so it is not guaranteed to come after the paint. To be sure the paint has happened, the launcher's queue first gets a one-step delay, then createdir, then close. The minimal program does the same with a nested singleShot: the outer timer arms an inner one, so the mkdir happens a round after the paint. The inner lambda checks window.Painted() before doing mkdir, and exits with kNotPaintedExitCode if either check fails. The program now takes a third argument, so MinimalCommand has to pass Marker() as well.

createdir names its folder through the string table, not a literal path. So I insert a "bench_marker" string into the "en" strings table, which is the fallback, and give it the absolute marker path. FindOrThrow keeps that edit from failing silently if the demo XML changes shape. I should still check that createdir accepts an absolute path and that the delay element's value is read in the unit I expect.

Run throws if the marker never appears, before it checks the exit code, so a program that starts but never paints is reported as exactly that. The ProcessRun comments need to say that `seconds` is spawn to marker and `cpuSeconds` is the whole child run. The header comment should describe the marker scheme.

To test this, I want a normal run of both programs to set markerSeen with exit code 0. `seconds` should fall clearly below the total wall time to exit. If the marker is removed from the configuration, the run should fail with the "never marked its painted page" error instead of hanging past the time limit.